Opening a raster that has no value table from the data command can hang silently for a long time on a big grid, because its table is counted from every cell. Users should see a progress line naming the file while this runs, and the line should always be closed afterwards, even when the pass is given up.

In runDataCommand, after the path check, openData(opt.path) is called and the resulting layer or raster is added to the focus map. When the raster lacks a value table, the table is probably built during that call by walking every cell, and nothing is reported meanwhile. I want to wrap that call in a ProgressScope whose callback forwards each share to the session's ScriptDriver. The caption "Building the value table of" plus the path is set only on the first report, so rasters that need no counting, and feature data, print nothing. Ending the line belongs in a small guard struct whose destructor calls endProgressLine, so the line is closed however the block is left.

The edge case that matters is a pass that gets given up partway, for example when there are too many values for a table, or one that throws. Either way the driver has to end the line rather than leave it half-drawn. I still need to confirm that openData or the table builder actually reports through the ProgressScope mechanism. I also need to check that endProgressLine is harmless when no caption was ever printed. A test should open a large raster without a table and expect a captioned progress line that is ended afterwards. It should also confirm a raster that already has a table produces no progress output, and that an abandoned pass still closes its line.